A query against a large legacy (BIFF) workbook table decodes every shared string of the table before any row is filtered. That costs time and memory, because most of that text belongs to rows the query throws away or to columns it never looks at. Text that a query actually inspects (columns in conditions, expressions and sort keys) and text that appears in the output should still come out exactly as it does today. Text that is never inspected or output should not be decoded at all. The existing cap on how much text a table may hold must still apply.

Today `AreaFiller::SetSharedString` marks the cell as Text and calls `g_.sst.Append` right away for every shared-string reference in the area, whether header or record. Errors are reported through Append's return value, which becomes the "out of range" exception. `CountText` then adds the length to `textBytes_` for the limit check. So by the time `ReadTableFromSheet` returns, every string in every row and column has been copied out of the SST. The SQL layer only needs the columns its conditions, expressions and sort keys read up front, plus the output cells of the rows it selects.

My plan is an opt-in `deferText` on `ReadAreaCells`, carried through a `ReadOptions` on `ReadTableFromSheet`. When it is on, a shared string in a record row becomes a `PendingText` cell that keeps only its index in `cell.number`. Header cells (`r == a_.firstRow`) are always decoded, because they become the column names. The range check moves ahead of the branch and compares against `g_.sst.size()`, so a bad index still fails while reading instead of at some later decode. The non-deferred path keeps the old behavior; it just ignores Append's return value now that the index has already been checked.

Decoding later needs the SST and the stream bytes it refers to. I'll attach a `PendingTexts` implementation (`SharedStringTexts`) to the table through a shared pointer. It holds a reference to `Globals`, which means `g` and the stream must outlive the table's use; I'll write that requirement into the header comment. For the limit, `Finish` records the bytes decoded so far in `AreaCells::textBytes`. The resolver starts from that figure and throws the same "holds too much text" style of error once `maxTextBytes` is passed. That way deferring cannot get around the limit, even though the error now shows up during output instead of during reading. The other option was to decode lazily inside each evaluator. Having one resolver attached to the table keeps the knowledge of BIFF out of the SQL code.

Columns named in `options.decodeNow` are resolved right after the table is built, matched case-insensitively with `FoldCase`. Sorting and comparisons therefore only ever see real Text. `MakeKey` still needs a `PendingText` case for switch exhaustiveness; a comment should say it is never reached. On the SQL side, `ReadOptionsFor` collects the inspected columns, including sort keys given by an output alias, and `Execute` resolves each output cell, mapping `SpreadsheetError` to `SqlError`. The workbook side passes the options through `ReadTable(name, options)`. Separately, `BiffWorkbook` can read an unencrypted, contiguous stream in place instead of copying it. That fits with this change, since the stream bytes are now referenced for longer. While I'm working in `Grow`, I'll replace `resize(nrows, Row(ncols_))` with an `emplace_back` loop so that no prototype row is built and copied.

Edge cases: a Resolve on a non-pending cell must do nothing. A cell resolved twice must not be counted twice, which holds because Resolve changes its type to Text. The number slot is reset to 0 so it doesn't leak. Header text is still counted through `CountText`. A column name listed in decodeNow that matches no column is simply ignored.

Tests should cover several things. Output with deferral must equal output without it for a mixed query. WHERE and ORDER BY, including ORDER BY an alias, must work on deferred columns. An out-of-range SST index must still fail at read time. A text-heavy table must still hit the text limit when its strings are resolved during output.